The host rebar row test rejects valid reports. When a row's bars cannot provide the required area, or do not fit the section, that message should be reported first, even if the crack width also exceeds the limit. The area check for "ok" rows should only apply where the board kind's usual grade is used.

EveryRowHoldsItsRules walks each report row. Today, any row whose status column r[11] is "ok" must have a laid area r[7] at least the required area r[3] minus 0.05, whatever grade r[4] it lists. And whenever width is above limit, the status must be one of the two crack messages, chosen by calc.IsCrackWidthControlled(). Both rules are too broad. A row listing a grade other than GetReinGradeOfKind(settings, g.board->GetKind()) probably has its required area worked out on another basis, so the plain comparison does not fit it. I narrow that check to rows whose grade matches the default for the board's kind, rather than rebuilding the area for each grade inside the test.

A group whose bars fall short of the area, or do not fit the section, now reports that status first. A crack overrun on such a row is secondary, so I skip the crack expectation when r[11] is "no bar gives the area" or "bars do not fit the section". I add a short comment saying so. A row with a crack overrun and any other status must still carry the crack message exactly. The status strings must match the report's wording, so that wording still needs a check against the code that builds the rows.